The reminders' check for whether an item is still on the agenda walks the panel's whole table by hand in Program. The panel should answer that question itself, so Program no longer reaches into the agenda table's list of items to do it. The behaviour should stay the same.

Today the TimedReminders predicate in Program takes agenda->table().items and runs std::any_of over it, comparing each AgendaItem's text to the given text. That puts knowledge of the table's layout in Program, which only wires things together. AgendaPanel already owns m_store, and the store can answer whether it holds an item with that text. So I give AgendaPanel a contains(text) that forwards to m_store.contains, and the lambda calls agenda->contains(text).

I am doing the same kind of tidying for the holiday calendar, where the load-or-built-in fallback was written out at each call site. The lambda still captures agenda by pointer, so the panel must outlive m_reminders as before. The store's contains probably matches exact text as the old loop did, and I need to confirm that, since case or trimming differences would change which reminders survive a sync.

A test should show that a reminder for a text still on the agenda is kept. It should also show that one whose item was completed or renamed no longer counts as present.